The import benchmark's engine-to-baseline ratio is not trustworthy. The baseline sends its statements through the same database layer the engine uses, so any overhead in that layer is hidden rather than measured. Each side also runs only once, so a single noisy run can swing the ratio. The memory check only varies the number of slots, never the number of variables. I want a baseline that uses the driver API directly, a ratio that holds steady across repeated runs, and a memory report showing that memory stays bounded in variables and flat in slots.

Today the bench runs `directRun` once and `engineRun` once and prints engine / direct from those two numbers. `directRun` opens two `platform::db::Connection`s and builds `Command` objects for SEEKFDDH and WRITEDDH with hand-declared parameters. It opens a `Recordset` for the average and the approvalini probe on every slot. That path goes through the same connection, command and recordset code the engine relies on, so the ratio measures the engine's logic on top of that layer, never the layer itself. If the database layer is slow, both sides are slow and the ratio looks fine. Memory is sampled with a local `getrusage` helper after M slots and after 4 x M slots, so growth per variable is never looked at.

I want the baseline to talk to ODBC directly, with each statement prepared once per connection, because that is the floor a well-written client can reach. I'll move that code into a reusable raw-import routine that takes a plan: two ODBC connection strings, the variable count, a start timestamp and the number of hours. `rawRun` then only assembles the plan and times it. The connection strings should come from the same OLE DB style strings the engine gets, passed through `translateConnectionString` with the system driver catalog. That way both sides reach the same server with the same credentials and no second hand-written ODBC string can drift. The plan's start of 2024-03-01 00:00 probably matches `Day0`, but I need to check that, or the raw side averages different windows.

A single pair of runs is noise-dominated, so I'll alternate engine and raw for R rounds after a warm-up and report the median of the per-round ratios. Alternating, rather than running all engine rounds and then all raw rounds, keeps slow drift in the server or page cache from favouring one side. The timing and summary code (stopwatch, sample, peak RSS, alternating rounds, printing) belongs in a shared measurement header. The source bench is being reworked the same way and should print comparable numbers. R becomes the third argument and defaults to 6, clamped to at least 1.

Peak RSS is a high-water mark and only ever grows, so the memory runs must come first and in increasing size. I'll run half the variables, then all of them, then 4 x the slots, and only after that the timed rounds. `engineRun` gets an optional count of variables, where 0 means all. Its write check compares against `count * slots`, not `variables * slots`. Half is `max(1, variables / 2)`. With one variable, half equals the full count, so the per-variable growth would divide by zero; I'll guard that and print 0. I'll also print `Connection::PreparedStatementLimit`. Memory bounded in variables depends on the per-connection prepared-statement cache being capped, and the reader should see that cap next to the numbers.

The write-count checks stay as hard failures on both sides: the engine's `PhysicalWrites` must equal the variables it ran times slots, and the raw routine's returned count must equal variables times slots. A fast run that wrote less must not pass as a good ratio. Comparing as long on the raw side avoids overflow for large N and M.

The header comment and usage line need to describe the ODBC baseline, the rounds and the new memory output. The includes change from `Command`/`Recordset` to the connection-string translation and the new bench headers, and the local `peakRssKb`/`seconds` helpers go away. To verify, I'll check that engine and raw both produce exactly N x M writes and that the RSS figures are non-decreasing in run order. A second invocation should give a median ratio close to the first.